The prime record structs (device, service, state, attribute value, and their nested parts) name their data members in PascalCase: `Devices`, `ID`, `ThingID`, `Value`, `Timestamp`, `Props` and so on. The rest of the C++ code uses snake_case members, so these records stand out and invite mistakes like mixing `value` with `Value`. Rename the data members of these records to snake_case throughout, with no change in behaviour: the JSON keys they read, the lookup helpers and every test should work as before. Tests and fuzz checks that touch the fields need to use the new names.

Today the state records in the prime namespace keep PascalCase data members. `StateAttributeValue` holds `Timestamp`, `ValueType`, `Value` and `Props`. `StateAttribute` has `Name` and `Values`, `StateService` has `Name`, `Address` and `Attributes`, and `StateDevice` has `ID` and `Services`. The device records follow the same pattern (`ThingID`, `ModelAlias`, `TOSK.AdapterResource`, `Client.OpenStateType`, a service's `Addr`, `Enabled`, `Interfaces`, `Props`). The typed lookup results expose `Value` and `Timestamp` as well. Member functions such as `FindDevice`, `HasProperty`, `GetService` and `Text()` are already PascalCase by design, so only the data members clash with the convention used elsewhere.

The aim is a pure rename to snake_case: `id`, `thing_id`, `model_alias`, `tosk.adapter_resource`, `client.open_state_type`, `value_type`, `props`, and so on. The trailing comments that give the JSON key for each field ("ts", "val_t", "val", "props", "addr", "id") stay the same. That matters because the JSON side must not move. The readers probably bind keys to members in a separate mapping, and I still need to check that mapping so that each key stays tied to its renamed field. The case-folded key test, which reads "ADDR" and "INTF", has to keep passing untouched apart from the member names it asserts on.

I could keep the old names as aliases or add accessor functions, but a struct cannot alias a data member cheaply, and accessors would double the surface for no gain. A straight rename across every user is cleaner, and the compiler will flag any site I miss. That is also why I am not worried about silent breakage. The one subtle spot is where a renamed member collides with something in scope. A field called `value` inside a struct, or locals named `value` or `timestamp` in loops like the fuzz helper's `for (const auto& value : attribute->values)`, could shadow or read confusingly. I will check that nothing like `value.value` becomes ambiguous and that no method parameter now hides a member.

The `StateAttributeValue` struct has a `timestamp` string plus a `GetPropertyTimestamp` helper, and the free `GetTime` helper takes a pointer to it. The typed results also carry a `timestamp` of type `tosk::Time`. These are different types under the same name in different structs, which is fine, but I should keep them clearly apart when editing the implementations.

Beyond the header shown, the device and thing headers, their reader and writer code, the helper implementations (`FindService`, `FindAttributeValue`, the `GetAttribute*Value` family), and the fuzz check helpers all reference these fields and must follow. Any other consumers in the project also need a sweep, probably by building everything and fixing each error.

For tests, the existing ones already pin behaviour. The state test checks device count, service address, first value text, property matching, and every typed lookup's value and zero-timestamp cases. The device test checks every field and the case-folded keys. I only update their member access. Their passing unchanged otherwise is the evidence that the rename altered no behaviour. The `PropertyReaders` test, which assigns `props` directly, confirms the field is still a plain public map.